Two bugs in the frame's project handling need fixing.

First, dropping another project on the frame while the simulation runs closes the running project but leaves the program in simulation mode. The new project's main sheet then shows the running simulation's menus, the switch does not read "Simulation ein", and that sheet cannot be closed. Closing a project should end its simulation.

Second, pressing OK in Worksheet Setup just to change the zoom or the sheet format can silently change the stored display period. This happens when the period is outside what the dialog's slider shows, or falls between its steps. An OK that does not touch the period should leave it as it was.

In Frame::closeProject, once the user has agreed to close, I delete every worksheet and clear the trend's chosen signals. Nothing looks at app().simulation there. When a project is dropped while the simulation runs, the running project's sheets go, but the flag stays true, so the next project's sheets get simulation menus. The fix is to end the simulation before deleting the sheets whenever app().simulation is set. I do that by sending command 263 to timerWindow through sendEngineEvent, which should stop the display, and then clearing the flag.

That send can cross threads. If the engine's thread is itself waiting for the frame, a plain blocking send could deadlock. So the window target gets a sendWithin that gives up after a timeout. I still need to check that sendEngineEvent really goes through that path. A test should drop a second project during a simulation and check two things: the menus match the editing table with "Simulation ein" present, and the sheet can then be closed.

In worksheetSetup, the period from s.cycleTime is handed to the dialog. Whatever comes back is stored if it is positive and passes app_RunningCycleTimeOk. The slider, though, only covers 50 to 5000 ms in steps of 50 and shows any other value as 300. So a stored 20000 comes back as 300, and 125 comes back as 100. I compute what the slider would display for the old period, and I only accept the returned value when it differs from that. The one thing I lose is that a user cannot deliberately move the slider back to exactly that shown value. That is acceptable. A test should store 20000, 125 and 300, press OK unchanged, and check that the ini value is still the stored one each time.